Some pages send a shape's id as AppleScript text, with its quotes and escapes, for example "Rectangle 3" including the quotation marks, instead of the bare name. Today the quotes are escaped and wrapped a second time, so the script compares the shape's name against a string that still contains quote marks and never finds the shape. Shape lookups and shape commands should accept either form. Any id that is not exactly one well-formed literal should be matched as plain text.

Right now, getShape and the by-name shape commands pass the page's id straight to appleScriptString. That function escapes only quotes and backslashes and wraps the result, so an id that is already a literal gets quoted twice. I need a reader for the platform script-text helpers that turns one AppleScript string literal back into its text. The host code then re-escapes the recovered text for the script, and falls back to quoting the whole id when the reader declines.

The reader has to be strict, because a loose one would let surrounding text slip into the script. It accepts only when the entire source is a single literal: an opening quote, content, and a final unescaped quote at the very end. It decodes \", \\, \t, \n and \r, and rejects any other escape. It also rejects bare text, the empty string, a lone quote, an unterminated literal, and a literal whose closing quote is escaped. It rejects a quote that ends the literal early with more text after it, and anything before or after the literal. An empty literal reads back as empty text.

The tests should cover each of these accept and reject cases as a table. They should also check the round trip: reading back what appleScriptString writes returns the original text, including the awkward ones. The shared shape-id cases then pin down what the host scripts receive for each form of id.